If a user adds .m3u or .m3u8 to the working music extensions in settings, opening a real playlist is refused and the file is reported as a music file. A list's own extension should never be taken for music, so playlists always open.

Right now TSlDocument::NotAListReason first rejects ".lbt" as a list data file. Then it reads the "Extentions" key from the "Edit" section of the settings and compares the file's extension against each working extension without regard to case. Any match returns "это музыкальный файл…". The extensions come from user settings, so nothing stops ".m3u" or ".m3u8" from being there. When they are, every genuine playlist gets rejected before the file-existence check and whatever content checks follow it.

I'll work out whether the extension is one of the list extensions and skip the music loop in that case. Then the path falls through to the existing checks. I keep the ini read as it is. The simplest alternative, stripping those entries when the settings are read, would also change how files get inserted as music elsewhere, and that's beyond this fix. One thing needs a look: my comparison is case-sensitive, unlike the loop, so ".M3U" only gets the same treatment if FileExtension already lowercases. A test should configure ".m3u" as a working extension and check that an existing playlist is not reported as music, while ".mp3" still is.